The simulated AT89S8252 models only the 8 KB code flash. Its 2 KB data EEPROM and its lock bits are missing, so a programmer driven against the simulator cannot be tested on writing or reading EEPROM, on Write Lock Bits, or on how a locked chip behaves. The simulated chip should answer the data EEPROM read and write instructions and honour lock modes 2, 3 and 4. A chip erase should clear the lock bits along with the memories, and a saved chip state should keep the EEPROM and the lock bits. Without this, these programmer paths go untested.

Today the chip holds a single `CodeFlash` array. `StartWrite` takes a 16-bit code address, and `OnByteComplete` arms the output byte only when `IsReadCode` sees operation 0x01 in the first byte, so it always answers from `flash_`. Operations 0x05 and 0x06 (read and write data) are never decoded. An 0xAC frame is understood only as a chip erase, matched through `kEraseSecondMask`/`kEraseSecondBits`. The Write Lock Bits form, which has bits 2..0 of byte 2 all set, is not decoded, and the chip has no state to record it in.

I'll add a `DataEeprom` array of 2048 bytes, filled with FF like the flash, and a `lockBits_` mask of the programmed bits. Each instruction sends a lock bit as 0 to program it, but storing them the other way round makes "programmed" mean "set". That way a chip erase just zeroes the mask, and a lock write only ever ORs bits in. The public `Eeprom()` and `SetLockBits()` accessors let tests and the state loader set up a chip that was locked earlier. The setter masks its input with `kAllLockBits`.

For writes I'll change `StartWrite` to take a pointer to the target cell rather than a code address. A separate EEPROM write routine would copy the busy timing and the data-polling complement, and one path keeps that behaviour the same for both memories. The busy check that a byte write and a lock write now both need goes into `RefusedWhileBusy`. `Stored` still takes an address, so cell-fault handling needs a look to see how it applies to EEPROM cells.

The data sheet leaves some behaviour open, so I have to decide it and write it down beside the constants. While LB2 is programmed, a code read answers `kLockedReadAnswer` (0xFF), so a locked chip reads as erased. The busy answers still come first, so erase polling and data polling keep working. The lock bits guard only the code flash; the EEPROM stays open in every mode. A code write blocked by LB1 is dropped and starts no write cycle. Write Lock Bits takes effect at once with no timed cycle, and if it arrives while the chip is busy it is ignored, like a byte write. LB3 has no serial effect. The data address is only 11 bits, taking A10..A8 from bits 5..3 of the first byte, and that masking needs care so the higher bits don't leak into the address. A chip erase has to clear the EEPROM as well as the flash.

Outside this header, the flash-file loader and saver have to carry the EEPROM and the lock bits. I'll add a trailer with a magic and a version, and write it only when the EEPROM is not all FF or some lock bit is set. That way, plain 8192-byte images still work both ways.

A parameterised test should run through unlocked and modes 2 to 4 over the real link. It should check the lock mask, whether a code write over 0x5A is stored, and whether the read-back shows the byte or 0xFF. It should also write and read an EEPROM cell near the top, at 0x7F0, in each mode. After a chip erase, everything should be erased and unlocked, code writes should work again, and there should be no violations.